The command-line day output does not match the day window. It prints the Sun's, the twilights' and the Moon's rows first. After them comes a block of columns copied from the month table: weekday, 旧暦, 六曜, the directions, the length of the day, 正午月齢, and the phase, term and 雑節. The day window instead puts the length of the day with the Sun, the Moon's age at noon with the Moon, and the calendar last. Rising and setting rows now carry their own direction, so the output should follow the window's order and show no separate direction rows. It should also stop building the whole month just to read one day.

Today runDay gathers the day's events and summarises them into sun, twilight and moon rows, and emits those groups in that order. It then calls monthTable for the entire month and picks the row at t.day - 1. It turns that row into cells with monthRowCells and copies twelve of them by index, using DAY_EXTRA_MONTH_COLUMNS, with their month column names. The notes come last as 備考. This has three problems. The order does not match the day window. The index list is tied silently to the month table's column layout. The whole month is computed for a single day.

The directions are also a concern. The rising and setting rows from the summary now carry their azimuth, as in "06:38 (方位 117°)", and that value comes straight from the event. Copying the month's direction columns as well would show each direction twice. So I should drop the index list entirely. I should not just reorder or trim it, because that would keep the fragile coupling to column positions.

My plan is to build one day's row with monthRowOf, passing the events runDay already has, so the month is not computed. From that row I take the length of the day, the noon Moon age and the calendar rows as named rows. I put this into a small shared helper, which the day window can probably use as well so the two stay in step. I append the daylight row to a copy of the summary's sun group and the noon age to its moon group. Then I emit sun, twilight, moon and calendar in that order. The notes still come from the unmodified summary and stay last. The month module has to expose monthRowOf, and its rowOf has to take the events. The events now carry azimuth_deg, so the month code no longer needs its own pass per event.

If monthRowOf returns nothing for a day the calculation cannot carry, there are no daylight, noon-age or calendar rows. The summary rows, place rows and notes still appear. Tests should pin down several things. The length of the day should follow the Sun's rows, and the noon age should follow the Moon's. The calendar rows should come after the Moon and before 備考. No standalone direction row should appear. The rise and set values should include "(方位 N°)".